When a member's temporary file cannot be created, for example because the directory is read-only or the name beside the member is too long, the tool prints "Unable to create temporary file …" and exits with status 1. That does not match how it reports other failures to open the bit output stream. It should instead print the "Fatal error: BitFile::BitFile unable to open temporary file <name>.$." form and exit with status 255. The name must be shown as written in the response file, backslashes included. Members listed before the failing one must still be reported, even when compressing in parallel. Any existing archive must be left untouched, with no leftover files. The permission tests are currently skipped when run as root and should run then too.

Today `CreateTempFile` prints "Unable to create temporary file %s" itself, using the mapped path from `MapMemberPath`, and calls `FatalExit(kExitFailure)`. That is status 1, and it happens deep inside the staging loop. The failure is really the bit output stream being unable to open its file, so it should go through `ReportError` like other stream errors. Going by the tests, that probably prints "Fatal error: " and exits with 255. It should also name the temporary path built from `stage.source_path` as written, not the mapped one. So I'll have `CreateTempFile` return false and leave the reporting to a separate `[[noreturn]] TempFileError` that builds the name with `MakeTempPath(stage.source_path)`.

Splitting the two matters for `CompressSideBySide`. With one coder, every earlier member is logged before the failing one is reached. With workers, earlier members may still be in flight when creation fails. Before reporting, I drain `in_flight` in order, waiting on each task and calling `RecordCompression`, so the output reads as it would from a single coder. `CompressMembers` can simply call `TempFileError` on failure.

Exiting while workers are still alive is risky. `FatalExit` currently calls `std::exit`, which runs destructors that may free run state a worker is still reading. Switching to `std::_Exit` avoids that. Cleanup of temp files and descriptors already happens explicitly before the exit. I still need to check that `ReportError` ends up in `FatalExit` rather than calling exit on its own.

The copy stage has the same naming issue: "Unable to open %s" prints the mapped path. I'll have `ChooseCopySource` return a `CopySource` that carries the path to open, a `shown` name (the member's name as written, or the temporary path), and the expected size. This also replaces the out-parameters. Copy-stage messages then use `shown`.

In the tests, the too-long-name case should check status 255, that "first.txt logged - " appears, and that the output ends exactly with the failure line. The permission test should no longer skip as root. The test helper gets an `unprivileged` option that drops to uid/gid 65534 in the child, which means the test directory must be opened to everyone. The response file should use "ro\\m.txt" so the test pins down that the name is shown as written. The test should also check that out.qvr still reads "old archive" and that the tree has no stray temporaries afterwards.